The form code reaches into the standard controls' Button class to answer unattended modal dialogs and to handle Esc. That ties the form to one concrete control and keeps Button from staying private to its own file. The form should still answer with the default button's result and let Esc press an enabled cancel button, without knowing which control type does it.

Right now `Form::showModal`, when running unattended, walks its components, casts each one to `Button`, and takes the `modalResult()` of a default button whose result is non-zero. `Form::pressCancelButton` also casts to `Button`, checks `isCancel()` and that the widget is enabled, and clicks the `QPushButton` itself. So the form has to include `standard_controls.h`. Meanwhile `Button::click` casts `root()` to `Form*`, so the two files depend on each other. I'd rather add two virtuals on `Control`, `unattendedResult()` returning 0 and `pressIfCancel()` returning false, and have Button override them. Then the form casts only to `Control`, Button can move into the anonymous namespace, and `click` can reach its form through `host()`/`FormHost`.

Behaviour has to stay the same. Unattended, the answer starts as `kResultCancel` and any non-zero result overrides it. Esc must skip a disabled cancel button and click the first enabled one. A test should build a dialog with a disabled cancel button and an enabled one, check that Esc returns 2, and check that a bkClose BitBtn still closes the form.